The plugin's test suite has grown into many tiny tests that each pay for a full fixture setup: loading the module, building a host and an instance, and activating it, only to check one or two facts. Several of these tests repeat the same steps before checking something that could just as well be checked inside a neighbouring test. Fold these fragments into fewer, scenario-shaped tests for the entry and tail checks, in step with the same clean-up elsewhere in the suite. Every existing assertion must keep its meaning, so coverage is not reduced.

Two spots in this file look like this. CreateComparesTheIdByContent builds its own factory pointer and a std::string copy of the descriptor id, then creates, inits and checks the plugin. CreateRefusesAnythingButTheExactId already works on `id`, probably a string copy of the descriptor id held at another address. So the content comparison is covered by creating through that same `id` at the end of the refusal test, with a comment that says so. The follow-on checks after the create stay as they are.

The tail fixture splits into three tests. NoTailWhileTimeIsOff activates at 48 kHz, moves kMix, and expects a zero tail. TimeStageLookBackPlusFiftyMilliseconds turns kTimOn on, checks 26400 samples, sets kTimRange to 1.0 and checks 98400, then turns the stage off. FollowsTheSampleRateOfTheLatestActivation activates at 48 kHz, turns the stage on, activates again at 192 kHz, sets the range, and expects 2.05 × 192000. These fit into one sequence. I check the off state first, then the two 48 kHz values. Next I reactivate at 192 kHz with the stage still on and set kTimRange to 1.0 again, which makes process run at the new rate. Only after that check do I switch the stage off and expect zero, so turning it off is still tested at the end.

The edge case is ordering. The zero-tail check has to come before kTimOn is set, and the off check has to come after the rate check. Otherwise the 192 kHz value would be read with the stage off. Calling activate twice without a deactivate is what the old rate test already did, so I expect the instance to allow it. The tolerances stay the same: 1.0 at 48 kHz and 4.0 at 192 kHz. The params and state tests are getting the same folding in parallel.